When a batch run cannot write its results text file in full, the batch-file dialog should not then open the earlier results as if they came from this run. The user should instead see "Error: \n\tUnable to Run Batch Mode!". A failed run must never look like a successful one.

Today `RunBatch` opens its text file by truncating it in place with `m_textFile.open`. A failure part-way through therefore leaves a partial file or an old one. The batch-file dialog's OK path probably opens that text regardless. The worker is gaining a rewrite that keeps the earlier file whole, plus a `m_bResultsWritten` flag and the batch error message. Because the earlier file now survives, it becomes easier to open stale results by mistake. So `CBatchFile` has to decide from the run's outcome whether to open the file, not from whether a file happens to exist at the path. I still need to check how the dialog reads that outcome back from `CBatchRun`.

The test extends `OkRunsTheBatchAndOpensItsText` with a third run, because the fixture already counts `f.shell.opened` there. It injects `ScopedWriteFailure(100, "BatchRun.txt")` so the header is partly written before the failure. It clicks start and pumps `IDC_POSTED` until the run dialog ends, with a 20-second limit so a hang cannot stall the test. It then checks that the open count stays at 1 and that the last message is the batch error.